Dialogs built from templates come up blank. Every control, whether a "Static" label or a "Button", is created as a plain window, so label text never appears and an OK button does nothing when clicked. The dialog's own background is not painted either. Template-built dialogs such as an About box need to show their text, fill their background with the dialog colour, and close with IDOK when OK is clicked.

Right now CDialog::CreateControlObject ignores its ControlTemplate and always pushes a bare CWnd into ownedControls_. Whatever the template asks for, the control gets no behaviour: no text drawing and no click handling. CDialog::OnPaint calls BeginPaint and EndPaint with nothing in between, so the client area is never filled. I'll switch on control.className, creating a CStatic for "Static", a CButton for "Button", and a plain CWnd for anything else, so unknown classes keep their current behaviour. Those classes probably live in controls.h. I still need to check that CButton turns a click into a command to its parent with the control's id.

In OnPaint I'll fill the client rect from GetClientRect with a solid brush in kDialogColor and delete the brush afterwards. CDlgMain gets the same fill, so the colour has to be a shared constant, and I need gdi.h for the brush calls. A test should register a template with a Static and an IDOK Button, count dark pixels where the label sits, click the button's middle, and expect DoModal to return IDOK with one OK handled.